Two gaps in the editor's data module. First, the per-user settings file names the user's server and login, but it can be left readable by other accounts on the machine. It should be limited to the owner whenever the editor starts and finds it. Second, when the server drops the connection and the editor quietly reconnects, the user is never told. The UI needs a signal so it can say so.

In OptionsFromCommandLine, ResolveConnection reads the file from UserSettingsFile(ProcessEnvironment()), and nothing touches the file's mode. I compute the path once and reuse it. If the file exists, I narrow its permissions to owner read and write. Both calls take a std::error_code that I ignore, so a missing file, a filesystem without POSIX modes, or a file owned by someone else never stops startup. This tightens a file that already exists rather than only those the editor creates, and it runs after the connection is resolved so reading it is unaffected. How that mode call behaves on Windows still needs a look.

For the reconnect, WithReconnect already catches EFbConnectionLost, disconnects, connects and retries the work. TFbDatabase gains an OnReconnected callback that is called after the new Connect and before the retry. The database layer stays free of Qt, and the data module wires the callback to emit a new Reconnected signal. Capturing this is fine because FDatabase is owned by Tdm1. The shared-server test should count exactly one emission after an edit is posted across a server restart.